The tide window reads the port, display options and summer-time setting from global configuration and program state, and its option dialogs write back there. It should use a settings object passed in by whoever opens it, so the window's behaviour no longer depends on hidden globals.

Today frmQuorvelTides takes only the SeaAreaState. During Form_Load it reads the global Config (SummerTime, PortNumber, PortFile), State.TidePortFromChart and ShortDateFormat. The helpers PresentTimeOfDay and ChartSelectedDate also read the globals, and so does the area clock. The child dialogs, frmPortName, frmTideOptions and frmTidesSeaArea, change those same globals. I want one SettingsState that is passed by reference next to the area. The window keeps it as settings_ and exposes it through Settings(), which lets the child dialogs reach the same instance the window reads from. That suits them better than copying values in, because they have to change settings and the window then reloads from them.

The constructor loses explicit because it now takes two required references. I have to update every caller: ShowTideWindow and ShowTideHeightDetails in the opener, the latter of which sets TidePortFromChart on settings.State. The wreck dialogs follow the same pattern. The helpers take the config or the settings explicitly. A test should build a SettingsState with a chart-picked port and a selected day, and check that the window opens that port on that date without touching the globals.